The test for a chart page that cannot be drawn for lack of memory no longer tests the right thing. Pages are now drawn in the window's worker thread. That thread allocates from its own arena, which a `ulimit -v` style address-space limit does not reliably reach. The test is also skipped entirely under the sanitizers.

The test should make the drawing's large allocations fail in every build. It should wait for the page to finish rather than grabbing the widget. It should then confirm three things: the window reports its failure with the current wording, the window keeps running, and exactly one fresh page is drawn afterwards.

Today `PaintShortOfMemory` works in four steps. It listens on `statusMessage`, grabs the view once so fonts and the page image exist, and then calls `LimitAddressSpace` with 1 MB. It switches to the stacked chart (`m_nGraphType = 2`) and grabs again. It expects the old message and a page width of 0, then calls `RemoveMemoryLimit`, switches back to type 1, and expects width 200. When the sanitizers make address-space limiting impossible, the test skips itself. The `Step` enum carries `NoLimit` and `LayoutKept` for those checks.

The cause is that the page is now drawn in the worker thread, and `grab()` no longer means "the page is done". That thread allocates from its own arena, which the address-space limit does not reach, so the stacked chart's 4 MB of running totals may well succeed. The file already replaces the global operator new and delete. I can therefore fail allocations directly.

I'll set a threshold, `g_failFrom`, to 1 MB. Any allocation of that size or more will fail, except in a thread marked with the thread-local `t_spared`, which I set on the test thread. That targets exactly the drawing's own allocations in the worker. It doesn't depend on how the allocator lays out arenas, and it works under the sanitizers, so the `AddressSpaceCanBeLimited` skip goes away. Lowering the address limit further would still miss thread arenas and would starve the test thread too.

The waits become `view.WaitForPage()`, and the first wait also ensures fonts and the page image are in place before failures start. I reset `g_failFrom` to `SIZE_MAX` immediately after the failing wait, before any string comparison, so the test's own work is never affected. The failure now arrives on `drawFailed` with the text "ﾒﾓﾘが足りないため、ｸﾞﾗﾌを描けませんでした。", so the test listens there.

I drop the width-0 check and `LayoutKept`. While a worker draws, the previous page's layout probably stays in place, so width alone says nothing. Instead I record `DrawCount()` before the retry and require that it rises by exactly one and that the width is 200. That proves a new page was drawn, not that an old one survived. `NoLimit` also disappears, so the enum shrinks to `Drawn`, `NoMessage` (10) and `NotDrawnAgain`.

The test must pin down three points: the exact failure message, that the window survives the failure, and that the next invalidation produces exactly one successful draw at 200 wide. I also update the file's header comment to describe failing large allocations in worker threads instead of a `ulimit -v` limit. The printing and reading tests in this file probably still need a look to see whether they share the old limit helpers.